The registry text format and the COM type-library text parser each carry their own private copy of the percent-escape decoder and its hex-digit helper, and the registry side also has its own encoder. The copies are identical today but can drift apart, so a fix or tightening in one would silently miss the other. I want a single shared implementation of percent escaping and unescaping that both places use. The encoded text each one writes and accepts must stay byte-for-byte the same, so existing saved files and type-library descriptions keep loading.

Right now the registry serializer has three file-local helpers. Escape turns every byte below 0x21 or above 0x7e, plus '%' and '@', into a lowercase %xx triple. HexDigit maps 0-9, a-f and A-F to their values and anything else to -1. Unescape decodes %xx and returns nullopt when a '%' lacks two following characters or either one is not a hex digit. The COM type-library parser has word-for-word copies of HexDigit and Unescape. It uses them to decode the help= values and the key=value words such as doc. Two copies of the same decoder is the whole problem. Nothing is broken yet, but any change to the rules would have to be made twice.

I plan to move these into one shared header under the registry directory, with an encoder, a decoder and the digit function, and include it from both files. The registry side needs the encoder to still escape '@'. That character is meaningful to this format, because a bare "@" in a value line stands for the empty default-value name. So the shared encoder should probably take the extra characters to escape as a parameter, rather than hard-coding '@' for every caller. Both the value-name write in WriteValues and the key-path write in WriteKeys would pass "@", which keeps their output exactly as it is. The other option, a second registry-only wrapper, would just bring back a small copy of the same logic.

The digit helper has a second user I must not forget. FromHex, which decodes the value data, calls HexDigit directly, so it has to switch to the shared digit function too. ToHex keeps its local kHex table, since it only encodes. In the COM parser, the two decode call sites move to the shared decoder, qualified with the registry namespace. Having the COM code depend on a header under the registry directory is a new cross-module link, so the build dependencies for that target still need a look.

The edge cases are the decoder's exact limits, and the shared version has to keep them. Its bounds check is i + 2 >= text.size(), so a trailing "%" or "%a" is rejected, not passed through or half-decoded. Uppercase hex is accepted on input while output stays lowercase. An escape that decodes to an empty string is still rejected for a value name when the field was not "@", but that check lives in ValueLine and does not move. Key lines still reject empty text and a trailing backslash after decoding.

Tests should pin the shared functions directly. Round-tripping arbitrary bytes should give them back unchanged, including space, '%', '@', control bytes and bytes above 0x7e. With "@" as the extra character, '@' should come out as %40. Decoding should reject "%", "%4", "%g0" and accept "%4A". The existing registry save/load and COM parser tests should then pass unchanged, which shows the written and accepted formats did not move.